The plugin updater follows symbolic links inside the plugin folder. If a subfolder such as Content, or the updater's own folder under Intermediate, is a link to somewhere else, applying an update can write new files outside the plugin. Start-up clean-up can also delete another location's archive and staged files. An update should refuse to write, move or remove anything through a link, fail with a clear message, and leave the descriptor and the outside files untouched.

Today the apply path checks that a swap's live and backup paths are textually inside the plugin folder, using IsInsideFolder, and then uses IFileManager to move and delete. The staging writer also creates directories and files with IFileManager, and clean-up uses DeleteDirectory and Delete. None of these notice that an intermediate folder is a link, so a textual "inside" check passes while the real target is elsewhere. I want a SafeFile helper, IsReachedWithoutLinks, that resolves the path and compares it with the root's real path followed by the same names. The root itself may still be a link. The swap and folder checks gain this test on the parent folders. Journal append, journal read, backup delete and staging writes go through the SafeFile calls, all but the backup delete with the plugin or staging folder as root. The leftover removal moves into a RemoveInstallLeftovers that skips the work when the updater folder is reached through a link.

The test should pin down two scenarios. In the first, Content is a directory symlink to an outside folder. Apply must fail with an error containing "Refusing to write through a link", no new.txt may appear outside, and the descriptor must still read "old descriptor". In the second, Intermediate/Update is a link to an outside Update folder. After CleanupPendingUpdate, both pending.zip and staged/keep.txt there must keep their contents. I still need to confirm that ApplyStagedFiles produces that exact error text.